Finding plans carry one overloaded `detail` byte. It holds the kind of day off for AssignedWhileOff findings, and a 0/1 flag that picks the sentence for Unstaffed (open slot) and DoubleBooked (night before) findings. The message writer has to cast it back and compare it to zero. That is easy to misread and easy to set wrong. I want the plan to say plainly which wording a finding takes and which kind of day off it concerns.

The short "Sat 10/10" date label is also spelled out as a raw format string in several places. I want it defined once with the other date helpers.

Right now `write_finding` branches on `plan.detail != 0` in two places. For Unstaffed a nonzero value means the "still needs someone on" sentence; for DoubleBooked it means the night-before sentence. For AssignedWhileOff it does `static_cast<OffKind>(plan.detail)` to pick the off phrase. On the other side, the analysis stores `1`, `0`, or the cast status. I am splitting the byte into two fields. One is a small `Wording` enum with Plain, OpenSlot and NightBefore. The other is a typed `OffKind off`. The writer then compares against named values, and off_phrase gets the enum directly.

I considered one enum per finding kind, but that would add a variant for a single bit of choice, so one shared enum is simpler. Plain must stay the default, so findings raised without setting anything, like the nobody-on-it Unstaffed case, keep their current wording. The `off` field defaults to Off, but only AssignedWhileOff reads it.

While I am here, `date_label` moves out of this file next to `iso` in the date helpers. The reader, example-week and column code use it instead of repeating "%a %-m/%-d". `is_working_date` probably becomes a Settings method. Tests should pin `date_label` output ("Sat 10/10", "Tue 3/4"). The existing message tests should show the open-slot, night-before and off-kind sentences are unchanged.